Operand access on IR operations costs too much in the shader translator's hot loops. Optimization passes read destinations and sources by index in their innermost loops, and every read is an out-of-line call. Reads should be cheap, with the same bounds checking and the same exception on a bad index.

Today Operation::GetDest and GetSource are only declared in the header. Their bodies live in the source file, where each one checks the index against _destsCount or _sourcesCount, calls ThrowIndex when it is out of range, and otherwise returns the slot. That means every operand read in a pass's inner loop is a function call that the compiler cannot inline across translation units. I will move both bodies into the class definition so callers inline them. The throw path has to stay out of line, though, so inlined callers do not carry throw code. I will add a private static [[noreturn]] helper that takes the index and count. It is defined in the source file and forwards to ThrowIndex.

The check stays exactly the same. A negative index or one at or past the count still throws. The setters stay out of line because they are not hot. The out-of-line definitions of GetDest and GetSource must be deleted, or they will clash with the inline ones. Existing tests that call GetSource, such as the optimizer tests, should still pass unchanged. A test that an index equal to the count still throws would pin down the bound.